The log file header reads poorly. The enumerator `none` of `log_file::creation` suggests "no file" when it actually means the file must already exist. The forward declaration of `QFile` sits in the middle of the includes, and a comment runs past the line width. I'd like the header tidied so the open modes say what they mean.

Right now `log_file::creation` has three values: `none`, `new_file` and `either`. The comment beside `none` says the file must be there, yet the name reads like "create nothing" or "no requirement". That is easy to confuse with `either`. Renaming it to `existing` makes the call in `log_writer::open`, which picks between `new_file` and the existing-file mode depending on `fresh`, read correctly at a glance. I prefer renaming over adding a comment at the call site, because every caller benefits. Every use of `creation::none` has to change with it, including the one in `log_writer::open`. The implementation of `log_file::open` probably switches on the value as well and needs a look.

While I'm in the header, I'll move `class QFile;` after the system includes so the includes stay together. I'll also rewrap the `log_file` comment, and the long `log_writer` comment elsewhere, to the usual width. I'll give `readable` a switch over the control characters it escapes. Behaviour should not change. A compile catches any missed rename, and existing tests for opening with the existing-file mode should still pass.